The end-compartment flooding search builds a whole new station-area curve every time it evaluates a trial draft, including its knots and spline table. It also recuts the root's waterline once more after the search. This is wasted work on the hot path. The results must stay the same, but the search should run faster.

Today the constructor of TrimLineAreas that takes a hull and an area vector sizes knots_, areas_ and table_. It builds the spline table with numerics::MakeSplineTable(n_), reads every StationPos, copies the areas and then calls Fit(). EndFamily::Cut builds one of these as a temporary on every call, so each root-finder iteration rebuilds the table and knots, even though the hull never changes. I want to split this into two steps. One construction does the hull-only work once: the knots and the table, with areas left at zero. Then a Refit copies in new areas and fits the curve again. The existing two-argument constructor just delegates to both steps, so current callers behave as before.

EndFamily then holds a TrimLineAreas member that it builds from run.hull.hull. Cut refits that member instead of making a temporary. The member is shared state, like work_. The same concern means I should also stop recutting the root. I keep the last CompartmentUnder and its draft from inside the lambda, and reuse it when d matches that draft. Otherwise I call Cut again, because the search may end on a bracket end or never start.

A test should check that a Refit on a reused object gives the same At and volume as a freshly built object. It should also check that the balanced, freeDraft and volume results of the flooding search do not change.